When a catalog sits in a folder that takes no new files, such as a shared catalog folder, saving fails outright because the usual write needs a temporary file beside the target. Saving should still work by writing the file in place. If that write fails, the old contents must come back.

Today `writeWholeFile` gives up as soon as `createTemporary` returns no file. I am adding an in-place fallback for an existing regular file. It reads the old bytes into memory, writes over the file through a new `openForRewrite` hook on `FileOps`, and writes the old bytes back if the first attempt fails. I want to keep going through `FileOps` rather than calling `fopen` directly, so the test double can break each step of that path. That means `FailingOps` has to learn this path too.

I give `FailingOps` an `inPlace` flag, false by default so existing tests are untouched. With the flag set, `create` always returns null, standing in for the folder refusing the temporary file, and the fallback runs. The `Create` step then fails `openForRewrite` instead. `Write` still fails only the chosen write number, so the restoring write that follows goes through, which is the case I care about. Tests should check that a successful in-place write leaves the new content, and that a failed one returns false with the file's original bytes intact.